Stopping an application right after starting it can fail. If the stop arrives before the application has reached its loop or set its own signal handling, the loader answers with an internal error as if the application had refused. The desktop takes that for a refusal and stops the system. A stop sent just after a start should succeed once the application is able to take signals. The tests' retry workaround should no longer be needed.

Today `stop_application` returns Ok if the thread is already Stopping or Stopped. Otherwise it sends `ToviSignalExit` once and maps a failed send straight to `LoaderStatusErrorInternal`. A thread that has just started may not yet be able to take that signal, so the failed send is really a race and not a refusal. The test fixture hides this with `stop_when_ready`, which sleeps 50ms and retries for up to 10s. Callers like the desktop have no such wrapper.

I will retry inside the loader. I send the signal, and if that fails and the thread has not yet installed a signal callback, I poll every `kSignalSetUpPollMs`, for at most `kSignalSetUpGraceMs`. A thread that has set its own callback and still rejects the signal is a real refusal, so Stubborn-style apps keep getting the error at once. Inside the loop I recheck the state each time, because the app may exit by itself while I wait, and that counts as Ok. The loader's other requests wait behind this for at most the grace time, which I accept for a bounded loop. Since I need `tovi_delay_ms`, I include `kernel.h`.

The tests lose `stop_when_ready` and call `loader_stop` directly. A new "Slow" app delays 200ms before it runs the looper. A test should start Slow, stop it immediately, expect Ok, and see the loader go idle.